When one process keeps a table open for its whole run and another process deletes records and purges them, the purge puts a new file in the table's place on disk. The first process does not notice. Its next write, append, delete or clear goes into the old file it still has open, so the change is lost or lands in the wrong record.

A holder should follow a purge made by another process. Its next store should reach its own current record in the new file. If another process purged that record, writing to it should fail rather than change some other record.

Today Append and Clear take a RangeLock on the header at tf::kCountOffset, and so does the block in Purge that builds the compacted image. Modify and Delete take no lock at all: they read the current record through Record(position) and go on. None of these paths asks whether the file behind file_ is still the one the path names. After another process's purge, every one of them works on the stale open file. A Reopen already exists for "after it was replaced on disk", but nothing here notices that a replacement has happened.

To notice it, I need a way to say which file an open handle is. I will give File a virtual Identity() and Env an IdentityOf(path). Both default to "", meaning "cannot tell". The posix versions return st_dev:st_ino, from fstat for the handle and stat for the path. When the two differ, the table has been replaced. Replaced() will only answer true for durable_ tables, since a scratch table has no other holder. It will also answer false when either identity is empty, so an Env without the support behaves exactly as before. It must not refuse to work in that case.

I want the check made while the header lock is held, not before it. A purge by the other holder probably works under that same lock, so a check taken outside it could go stale before I write. The fix is one helper, LockHead. It takes the lock and, if the file was replaced, drops the lock, moves onto the new file, and tries again. The lock has to be dropped first: it belongs to the open file I am about to close in Reopen. Another replacement could happen between dropping and relocking, so I loop. I cap it at 3 attempts and then give kLocked, so it cannot spin forever. The lock goes into an std::optional<RangeLock> owned by the caller, so it stays held for the rest of the operation. Append, Purge and Clear call LockHead instead of building their own RangeLock. Modify calls it when durable_, and Delete when durable_ and writable_. LockHead uses length writable_ ? 8 : 0, as Append did. For Purge, which used 8 unconditionally, this probably matters only if Purge can run on a read-only table, and that needs a check.

Moving onto the new file is the delicate part. Slot positions change under a purge, but record numbers do not. So TakeUpReplacement reads the current record's number first, as the absolute value of its leading i32 so that a deleted record still counts. Then it reopens, rereads the head with ReadHead(size), forgets the window, and scans the slots for that number. If the number is gone, because the other process purged it, position becomes count_. That leaves no current record, so a later write fails instead of hitting a neighbour. If there was no record to begin with (number 0), position is clamped to min(old_position, count_). A negative Size() counts as kIoError.

The header needs the new declarations and the range_lock and optional includes. The record file needs cstdlib for std::abs.

The test should fork a child that deletes and purges record 2 while the parent holds the table positioned on record 3. The parent's write must then land in contract 3 in the new file. Next, with the parent on record 1, the child purges record 1, and the parent's write must fail. An append must still work after that. On reopening, the table should hold exactly two records, 3 and 4, each with the bytes written to it.